The test that prints the data sheet page with its print button, using a case that has an error, only proves that something of about the right size lands in about the right place. It compares ink bounding boxes with the screen grab and looks for any ink where the button should be. A print with wrong text, a missing sketch or shifted fields would still pass. I want the printed page checked against the same known-good picture of the page that the on-screen tests use. The print must really be the page as the user sees it, button included.

Today PrintPageIsPrintedWithItsButtonEvenForAFaultyCase builds a bare DesignCase by hand: spring index 1.5, two angles and a huge stress2. It fills a Tprinform with it, prints through PrintWindowImage at ScaleMode::Proportional and renders the first PDF page. It then compares the ink boxes of the print and of page.grab() within 2 or 3 pixels. Last, it checks that a 75×25 rectangle offset by (24, 16) in the printable area has some ink at threshold 200. None of that looks at what is inside the boxes, so a print with wrong content but the same outline passes.

The screen-side test for Tprinform now compares its 807×904 grab with a reference picture, data_sheet_page.png, through reference_picture::PictureDisagreement. The strongest check for the print is to hold it against that same reference. For that, the print must show the same content, so I switch to DataSheetCase(). I keep springIndex = 1.5, which still gives one error and so keeps the "faulty case" point of the test. I also set the symbol of material 3 in the MaterialTable, probably the material DataSheetCase uses, so the name on the page matches the reference; the comment next to it gives the intended name. If the reference already shows the button and the faulty index, one picture covers the button check too. Then the separate ink probe and the grab comparison can go. Checking against a fresh grab instead would only prove print equals screen, not that either is right.

The print starts at the top left of the printable area at screen size. So I copy an 807×904 rectangle from PrintableAtDpi().topLeft() into a white-filled image. The page is wider than the paper, and whatever falls off the edge stays white in that image. I need to check that the white strip agrees with the reference: the parts of the page beyond the paper width probably hold only white page there. The printed image is resampled by the PDF render, so an exact pixel match would be fragile. I pass a looser tolerance, share 0.0001 and factor 4, and note in a comment why it is coarser than the screen comparison.

The test should still assert that no dialog message appears and that the PDF has exactly one page. It now also requires PictureDisagreement to return an empty string. That pins the whole layout: text, sketch, button and position. It needs the reference_picture and test_cases support headers included.